The tour builder's trailing comments in the fight loop and the alignment of the kTailKeys array are not laid out the way the project's formatter lays them out. A formatter check fails or rewrites this file, which adds noise to later changes. The file should match the formatter's output with behaviour unchanged.

In buildTour, the four calls in the round loop (pause and save, scan and wait, back from the flight menu, ramming refused) carry trailing comments. Those comments are padded out to a column much further right than the formatter puts them, probably because an earlier, longer line once set the alignment. The kTailKeys initializer aligns its columns between its two rows differently from what the formatter produces. The extra space sits after "4" in the first row, where the formatter wants it after "5". Nothing is wrong with behaviour. The key strings, their order and the number of entries all stay the same. Only whitespace moves.

I will run the formatter rather than adjust the spacing by hand, so the result is exactly what a later run would give. Another test file has the same problem in its Case initializer list, and it is being reformatted to one entry per line alongside this one. No new test is needed. The tour bytes built by buildTour and the contents of kTailKeys stay identical, so the existing tests should pass unchanged, and a formatter check over the file should report it clean.